The DI zero and scale calibration is tested in three places: the window readout test, the main window test and the whole-board test. Each sets up the full window, unlocks through the menu and checks overlapping cases with copies of the same Russian texts. Some gates are never driven through an actual calibrate call, such as a board whose mode or type was not read. I want one focused, table-driven test of the calibration panel on its own. It should cover each path from question to outcome, and the other suites should keep only what belongs to them.

The readout test has four calibration slots today. calibrationOutcomes presses the real buttons after a menu unlock and checks the written byte, the 3000 ms read timeout and the outcome box. calibrationAsksFirstWithCancelAsDefault loops over Cancel and Escape for both kinds and checks the question. calibrationRefusedWhereUnavailable covers firmware 0.0.5, type 3, the bootloader and a non-version firmware string. lockedCalibrationDoesNothing covers the locked panel. requestsWithoutALinkDoNothing also tacks on a calibration check. Next to these, the main window suite has its own every-condition table for the buttons, and the board suite repeats questions, refusals and cancellations.

The root problem is that calibration is a property of CalibrationPanel, a BoardContext and a link, yet every test gets there through the whole window. That forces the unlock helper with its queued input, a FakeBoard and fault injection keyed on the request byte. The cost is duplicated expectations and cases that are awkward to reach. "Mode not read" and "type not read" only ever show up in the button-enable table and are never pushed through calibrate.

So I'll build the panel directly. Each row gets its own BoardContext, a host widget with two plain QPushButtons, a CalibrationPanel over them, and a ScriptedConnector with one queued step. The link is set only when the row says so. The state comes from readBoard(mode, type, firmware), where -1 means mode not read, 0 means type not read and an empty string means no version. The row also sets the unlocked flag, the kind, the answer to the question, the step and the expected outcome text. The "usable" column ties together two facts: the buttons are enabled, and the question is asked. That keeps enabling and refusing in agreement by construction.

The checks are these. When usable, the first box has the right title, offers Ok and Cancel, and defaults to Cancel. I read it with seen.value(0) so a missing box fails on the compare instead of crashing. The full list of texts must match exactly. Every box after the question carries the shared title and is Information only on a "выполнена" outcome, otherwise Warning. Writes hold exactly "ab" or "ac" only when usable and answered Ok. The 3000 ms read happens only in that case and when the write did not fail. The link timeout stays 3000 throughout. Cancel and Escape send nothing. A locked panel shows nothing and sends nothing. A missing link gives the "unavailable" warning.

One edge case is ownership. When no link is handed to the context, nothing owns the ScriptedConnector, so the test deletes it itself at the end. I also want one success row on type 4 with firmware 1.0.0 so the gate is exercised beyond the 0.0.6 baseline.

Elsewhere, the unlock helper and the calibration tail of requestsWithoutALinkDoNothing go away, and the header comment now says calibration is checked on its panel. The main window's every-condition table goes. In its place, the lock/unlock test sets a ready link and state and checks that unlocking enables both buttons and locking disables them again. The board test keeps only zero, scale and a locked row, since questions, refusals and failures now belong to the panel test.